The document tests still name joint systems by bare numbers. They assume seven joints, check GetType against i + 1, select joints with literals like 2, 3, 7 or 9, and index Joints[0], Joints[6] and so on. Now that a system's code is its own enumeration and the registry's rows are the only source of order and count, those numbers say nothing about which system is meant. They also break silently when a system is added. The tests should name systems through the registry and its codes, so they read clearly and stay correct as the set of systems grows.

Today the document tests spell the seven joint systems out as integers. ANewDocumentHoldsItsListsInOrder asserts Joints.GetCount() and Drawings.GetCount() are 7 and that Joints[i]->GetType() equals i + 1. SelectedJoint pairs indices with int codes, using 0 for "no joint". Other tests select joint 2 or 3 or 7 or 9, or reach into Joints[0], Joints[2], Joints[6]. TwoDocumentsTwoDesigns sizes a std::array with 7. These tests compile only while GetType returns an int. They are only right while there are exactly seven systems in the original order.

The need comes from the registry header. A system now has a code of type JointSystemCode, and the file stores its number through FileNumberOf. It also has an index that follows the rows of kJointSystems. The header now says rows are read in order or by a code, never by a number. So `GetType() == i + 1` no longer type-checks against an enum, and comparing to a literal 0 has no meaning. The tests must compare against a system's code and use the row's index for the position.

For the per-system loops, I iterate kJointSystems and take system.index and system.code from each row, rather than keeping an int loop and converting. That way the test states the same invariant the registry promises: each row's joint sits at its index and reports its code. Loops that only walk positions, such as the governing resistance comparison and the drawing check, stay as int loops, but bounded by kSystemCount. The array in TwoDocumentsTwoDesigns becomes std::array<double, kSystemCount>, which requires kSystemCount to be a constant expression. Single-system references use the named indices kWWA, kWSC, kSSD and kCOR. The comments already describe the joint at kWSC as wall–slab c, so the names carry the meaning the numbers hid.

The edge cases are the out-of-range selections. SelectedJoint checked 7 and -1 as selecting nothing. The 7 now becomes kSystemCount, so "one past the last" holds whatever the count is, and -1 stays. The expected code for those cases is JointSystemCode::kNone instead of 0. The null-joint branch compares against kNone, and the size hint test becomes `code != kNone`. ADesignChangeDesignsAndModifies selects kSystemCount to mean no joint. ShearReinforcementShownAndScales selected 9, which is further out of range, so I write it as kSystemCount + 2 to keep that case distinct from the one-past-the-end case.

Other test files need the same treatment. The document-file fixture checks its per-joint arrays' sizes with static_assert against kSystemCount and gets the corbel through GetCorbel() rather than a static_cast on index 6. It also offsets the extra drawings by kSystemCount. The reader test builds its expected codes from the registry and writes old joint lines with FileNumberOf. Numbers that are really file content, such as `back.SelJoint == 3` read from a written file, or the report text ids, stay as they are because they are data, not system identities.

The tests should pin down a few things. Every registry row's joint and drawing sit at that row's index and report that row's code. Selecting a valid index yields that system and the 650 size hint. Selecting at or beyond kSystemCount, or -1, yields no joint, kNone and 600. The per-system resistance relations between C20/25 and C40/50 hold across all systems, whatever their number.